When a library zip file can't be opened, for example because it is missing, unreadable or locked, the reader today reports it as a damaged archive. Users get a misleading error and don't know what went wrong. Reading should report the actual open failure first, so the alert explains the real problem.

Today `ZipLibraryFileReader` builds its `MemoryBasedZipUncompressor` straight from the file. `read()` starts by checking `archive.getNumEntries() == 0` or whether uncompressing all entries failed. Either case returns 14. A file that never opened yields zero entries, so it lands on the same code as a corrupt zip. The reader also keeps no reference to the file, so it cannot look at it again. I'll store the `juce::File` as a member next to `archive`, declared before it, and initialise both from the constructor argument. Then at the top of `read()` I'll call `file::openFailureCode(file)` and return its code if it is non-zero. I'm reusing that shared check rather than inventing codes here, so this reader reports open failures the same way other readers probably do.

The archive is still built in the constructor. Only the order of reporting changes: a file that opens but has a bad archive must still give 14. Tests should check that a missing file returns the open-failure code rather than 14, and that a valid zip still reads. Callers that show the error dialog could pass the file too, using the `showReadErrorDialog(code, file)` overload, so the alert names the path. That needs a look at each call site.